The input-statement test harness checks what the console reader assigns when a read succeeds. When a read ends the program with a conversion run-time error, it only records the exit status. Nobody checks that the error number is the right one for the text that was scanned. A wrong error code, or an error where a value was due, goes unnoticed. The harness should compare an integer or real read's failure against the reference conversion of the same value text. If the two disagree, it should report a mismatch naming the text, the error raised and what the reference gives.

Today `Statements::run` walks each variable, snapshots its bytes and calls `get_integer`, `get_real` or `get_text`. For numbers it then calls `check_assigned`, which probably compares the result with the reference. When a conversion fails, the runtime ends the process. The harness catches `testing::ProcessEnded` in `run`, keeps `ended.status`, and nothing looks at which error was raised. So a scanner that raises 6101 where the reference says 6100 passes, and so does one that fails on text the reference accepts.

To check this, the catch handler needs two things: which variable was being read when the process ended, and which error was raised. For the variable, I add a `current` pointer to `Statements`. I set it just before the switch and clear it after the check. It stays pointing at the variable whose read threw, so it needs no separate bookkeeping. It is the last aggregate member, so the brace initialiser in `run` gains a trailing `nullptr`. For the error number, I parse the text the platform writes to `err`: if it begins with "\r\nrun-time error F" and has at least four characters after that, those four digits go through `atoi`. This reads the one place the number surfaces and needs no new hook in the runtime.

The reference call must be fed the same text the scanner saw. I take it from `io.scan.value_text` and `value_length`, but only in plain scan mode and only when the length fits `VALUE_TEXT_SIZE`. Otherwise the buffer may not hold what was judged. I pair errors with kinds narrowly. An integer is checked only for 6100, 6101, 6302 or 6303. The repeat-count errors count too, because the scanner keeps a repeat count in the same buffer, so `integer_of_text` on that text should refuse it alike. A real is checked only for 6102 to 6104, via `real_of_text`. Any other pairing leaves the expected value at -1 and is skipped. An earlier mismatch is never overwritten. The message quotes the escaped text and the raised code. It says "a value" when the reference gives 0, and the reference code otherwise.

Tests should pin down three things. An over-range integer should fail with the same code the reference gives, with no mismatch. A repeat count that fails should be judged against `integer_of_text` of the count text. Text errors and non-plain scan modes should produce no mismatch. I also include `<cstdlib>` for `atoi`.